Loading every file in the list, exactly as if each were clicked in turn, is written out by hand in several places: the console directory loader, the benchmark and some tests. I want one shared way to do it, which can also report for each file whether it was stored, so these copies cannot drift apart.

Each of these sites repeats the same loop. It sets `m.controls.Files.selected` to each index and calls `FilesClick`. The console's `LoadDirectory` copies the list of names first. The other sites read `m.controls.Files.names` afresh on every pass. I'll write one helper next to `FilesClick`. It copies the names once, selects each file in order and clicks it. An empty list simply loads nothing.

Some callers need to know about each file as it is loaded, not at the end. `LoadDirectory` reads `m.currentSlit`, `m.currentSlot` and the operator's last warning straight after each click. The tests expect or assert `stored` for each name. Returning a list of flags afterwards would lose that state, so the helper takes an optional callback that hears the name and the flag after each file. Callers that need nothing can leave it out.

In `LoadDirectory`, `ForgetLastWarning` moves. It is called once before loading and again at the end of the callback, so each file still starts with a clean warning. A test should check that files are visited in list order, with their own names and stored flags.